Commands that write to a channel outside the editing form, such as hide, show, close, open, and check with fix, don't take the channel's writer lock. They can therefore clash with another Clipnest writing at the same time. Undo and history already guard against this. These commands should do the same, refusing with the usual busy message when the channel is held.

Today runUndo and runHistory (when a limit is given) each build a WorkingFolder and a ChannelLock. Each calls take itself, prints ChannelLock::BusyWords and returns Failed if take fails. hideOrShow, closeOrOpen and runCheck with fix write to the channel without any lock. That is the gap. Copying that four-line block into three more places would spread it further, so I'll put one helper next to the command declarations in this header, named lockChannel(Runner&, ChannelLock&). It takes the lock for r.dir(), prints the busy words on failure and returns false. The caller owns the ChannelLock, so the lock lives for the caller's scope. That is why the helper takes it by reference instead of returning it. The header then needs to include the channel-lock header.

In runCheck I'll lock only when fix is set, after the report is made, so a plain check still runs while another Clipnest holds the channel. In hideOrShow and closeOrOpen the lock comes before the entry lookup, so a busy channel fails before anything is read or written. Undo inside a batch session is left as it is. Tests should cover three cases. While another process holds the lock, hide, close and check with fix each print the busy words and return Failed. Plain check still succeeds. Undo and history behave as before.